Two problems show up when exporting and stabilising clips. First, untagged SD sources get the wrong primaries. An RGB screen recording at 720×576 is tagged PAL even though players show it as sRGB, and odd SD sizes such as 352×288 or 640×360 get PAL or NTSC primaries that players do not assume. Second, when 10-bit or full-range sources are converted to 8 bits for stabilisation, levels are truncated or dithered instead of rounded. vidstab also rejects frames with an odd width or height. Exports should carry the colours players actually show, and stabilisation should accept every source without shifting its levels.

Today `export_primaries` looks only at the tag and the coded size. For an untagged SD picture it returns bt470bg when the height is 576 or 288, and smpte170m for any other SD height. `SourceColour` has no field for the pixel format, so RGB cannot be told apart from YUV. Players, however, take a TV system's primaries only at that system's own line count: 576 for PAL and SECAM, and 480 or 486 for NTSC. Every other size, and RGB at any size, they show as BT.709/sRGB. I will add `pixel_format` to `SourceColour` and restrict the PAL/NTSC choice to YUV at exactly those heights. Everything else falls through to `writable_or_bt709`, so a real tag still wins even on RGB.

To recognise RGB, I will match ffmpeg's pix_fmt names by prefix: rgb, bgr, argb, abgr, 0rgb, 0bgr, gbr, x2rgb, x2bgr and bayer_, plus pal8, whose palette holds RGB colours. The empty string and the gray, ya, yuyv and xyz families must stay false.

For depth, I will read the digits at the end of the name after stripping le/be. Those digits are ambiguous, which makes this the fiddly part. In nv12, nv16 and nv24 they name a layout, while nv20 is 4:2:2 at 10 bits. In rgb24, rgb565, yuyv422 and pal8 they describe packing, not component depth. 48 and 64 mean 16-bit components. An 'f' before the digits marks a float format. In p010, y210 and p416 a layout digit comes first, so I take the last two digits as the depth. I will count 9, 10, 12, 14 and 16 as deeper than 8 bits.

The stabilisation conversion is where the levels go wrong. `kToStabilisable` with sws_dither=none truncates a 10-bit value instead of rounding it: 515 of 1023 becomes 128, not 129. When the range changes, as it does for full-range and grey sources, the scaler dithers no matter what is asked. Adding dither everywhere is not acceptable, because it sharpens a grid into flat areas, which is why the existing comment rules it out. My fix is to do every change except the depth at 16 bits: convert with out_range=tv to yuv420p16le, yuv422p16le or yuv444p16le. Then I add half an 8-bit step, which is 128 at 16 bits, on all three planes. The last scale only drops the low 8 bits, and it does that without dither because nothing else changes. Since the output is limited range, adding 128 should stay well under 65535. 8-bit RGB keeps the existing single-step conversion, because nothing there needs rounding.

vidstab accepts only even sizes. The export drops an odd last column or row anyway, so I will crop to trunc(iw/2)*2 by trunc(ih/2)*2 at the origin, only when vidstab is used. `stabilisation_input` builds the comma-joined chain from the pixel format, the coded size and the mode, and returns empty when nothing is needed. An odd side stays odd after the picture is turned upright, so the coded size is the right thing to check. Callers need to change as well. `stabilize_detect` should take this string instead of a bool, and `ExtractSettings` should replace `convert_for_stabilisation` with a string. The probe has to fill in pix_fmt, and all of that still needs to be followed through.

Tests should pin down the new primaries table. That means 576 gives bt470bg, 480 and 486 give smpte170m, and 288, 360, 1440×576 and an unknown size give bt709. RGB formats get bt709 when untagged but keep a real tag. The tests should cover RGB and depth classification over a broad list of names, including the nv, packing-digit and float cases. Finally, they should fix the exact filter strings for 8-bit YUV, 8-bit RGB, deep sources and odd sizes, under both vidstab and deshake.